Today a JPEG whose compressed data stops early is refused outright. That covers a file cut short partway through its pixel data, or one with an end-of-image marker in the middle of a scan. Most viewers instead show whatever part of the picture arrived, and users expect the same here, for example with downloads that were interrupted.

Such files should open at their full size. The rows that were really decoded should be kept and everything missing should be plain mid grey, not invented pixels. The user should get the codec's "Premature end" message, saying that the missing part is grey.

A progressive file cut late should open whole at lower quality. Files with no usable picture at all should still be refused.

Right now the warning handler, failOnMissingData, treats the codec's warnings about data that ends early (JWRN_JPEG_EOF and JWRN_HIT_MARKER) as fatal. It jumps back through failWithCodecMessage, so decodeJpeg returns an empty matrix with the codec's message. The test RefusesDamagedFilesWithTheCodecsMessage pins exactly that. It lists "cut short in the pixel data" and "end marker inside the scan" alongside genuinely unusable files: empty, not a JPEG, header only, height 0. Those two cases are the ones a user would reasonably expect to open.

I can't simply ignore those warnings and let libjpeg carry on. After the data runs out it keeps producing rows from nothing, and the bottom of the picture would be made-up pixels with no sign anything was wrong. So the jump has to stay. It must be told apart from a real error, probably by a distinct setjmp value. The handler also has to know how far decoding had got.

That depends on the shape of the file. If data ends in the headers, before the frame header gives a size, there is nothing to show and the file is still refused. If it ends after the frame header but before any image data, the whole picture is missing. For a single scan decoded row by row, rows from the one being decoded onward are missing, and the caller fills them with 128. A progressive or multi-scan file is buffered as a whole image before rows come out. Its missing coefficients are zero, which already decodes to grey, so that picture can be emitted as it stands.

The message should stay the codec's own, so "Premature end of JPEG file" still reaches the user. I'll append a fixed tail saying the missing part of the image is grey. The open-images test elsewhere expects exactly the warning "IJL|Premature end of JPEG file: the missing part of the image is grey". The atl sample test expects stderr to mention "Premature end" exactly when identify reports the file as cut short, with the image opening and status 0.

In this file, the refusal test keeps only the cases that really must fail. Its final check moves to the header-only file, which must still give "Premature end". A new test builds a baseline JPEG of colourStripes, where every row differs in colour so any invented row would show. It decodes the whole file as the reference, then cuts the file in the middle, cuts it 40 bytes before the end, and builds one with an end marker inside the scan. For each, the result must have the full size and the reference type, and the message must mention "remature end" and "grey". A helper, decodedRowsThenGrey, counts leading rows identical to the reference and checks that every later row is exactly 128. That count must be above zero and below the full height, so neither "nothing decoded" nor "codec filled in everything" passes.

For progressive files I'll have ImageMagick's convert write the stripes with -interlace Plane, in the fixture that already relies on it, and cut the file at two-thirds. The result must have the full size and a message mentioning grey. It must not equal the reference exactly, but its mean absolute difference per channel value must be at most 12. That checks the picture is coarse rather than lost.